The CSV import only reads the file's bytes as they are, so a file saved by a spreadsheet in Windows-1252, ISO-8859-x or UTF-16 cannot be brought in correctly. Its accented text either turns into invalid data or fails without a useful pointer. Import should read UTF-8 by default and reject a file that is not valid UTF-8, naming the line and the bad byte and suggesting that the user name the encoding. It should also accept an `--encoding` option for `import` that takes any encoding iconv knows, so that such text arrives in the table as proper Unicode.

Today `CsvReader` opens the file with a binary `std::ifstream` and fills a 64 KiB buffer in `refill()`. Apart from a leading 0xEF that has to begin a full UTF-8 byte order mark, it never checks or converts the bytes. Whatever a Latin-1 "café" holds goes on toward the insert, probably unchecked. The reader has no notion of encoding, so neither checking nor converting can happen without a transcoding layer under the tokenizer.

I want the tokenizer to go on working on a `next_`/`end_` window of UTF-8 bytes and not care where they came from. So I am putting a `TextFileReader` built from path and encoding in place of the ifstream and buffer. I am not teaching the field parser about code pages. `refill()` just takes the next `string_view` from it. When that view is empty and `fault()` is set, conversion stopped at a bad character. Every character before it has already been consumed, so `line_` is the right line to report through `fail`. When no encoding was given, I add a hint to name the file's encoding. The BOM handling becomes a skip: after the first refill, if the data starts with EF BB BF, I step past it. That also covers a UTF-16 file whose mark converts into one. The explicit error for a half-BOM goes away, because an invalid lead byte is now the reader's fault to report. The file-not-found error thrown in the constructor also moves out. I still need to check that the new reader raises the same `FileNotFound` message.

`importCsv` takes an `encoding` argument, where empty means UTF-8. The CLI wrapper, its header comment, and the `import` subcommand's `--encoding` option all pass it through. Other callers of `jet::sql::importCsv` probably need updating too.

The test should write a file whose third line holds a 0xE9 byte. Without an encoding, import must fail with "Line 3 of '…': byte 0xE9 is not valid UTF-8". An unknown name must give "The encoding 'NO-SUCH' is not known". An explicit UTF-8 must still fail on line 3 and leave the dump unchanged, so the first good record is not kept. ISO-8859-1 must import 2 rows and store "café" as C3 A9.